The importer that writes .flm maps keeps its own copy of the limits the .flm reader enforces: total flow, line length, destination count and file size. It also has its own copies of small helpers for showing names on one line, comparing ids without regard to case, and wording "feature N" errors. If someone changes a limit in the reader, the importer can go on writing maps the reader then rejects, and messages can drift apart. There should be one definition of each limit and helper, with the importer's output and messages staying exactly as they are now.

Today the importer has constants it describes as the reader's limits, with a comment pointing at the reader's source: kMaxFlmTotal (1e37), kMaxFlmLine (1 << 20), kMaxFlmDestinations (1'000'000) and kMaxFlmBytes (512 << 20). The reader has its own private kMaxTotalFlow, kMaxLineLength, kMaxDestinations and kMaxFileSize with the same values. Nothing ties the two sets together. The importer's promise that any map it writes will load only holds while someone keeps both sets in step by hand. I want the limits in the header that already holds maxCoordinate and LoadError, as maxTotalFlow, maxFileSize, maxLineLength and maxDestinations. Both the reader and makeFlowMap will use them. The importer keeps kMaxFlmFloat, since that bound comes from a float count, not from the reader.

The same kind of duplication runs through the text helpers. quoted cuts at 60 bytes, turns newlines into spaces and adds "…". commentText only turns newlines into spaces. columnText calls quoted and then slices off the quotes. In the table roles file, shownCell does the same work at 40 bytes. I am making that a public shownText(text, limit) whose limit defaults to npos. quoted becomes quotes around shownText(text, kShownName). columnText calls shownText directly instead of slicing. commentText goes away, and its callers (the header comments of the map text and the someOf lists in importNotes) use shownText with no limit. With npos, text.size() > limit can never hold, so no "…" is added and the output matches what commentText gave.

idHint has its own lowercase lambda and loop. sameIgnoringCase already exists in the roles file, so I am taking it out of the anonymous namespace, declaring it in the header and calling it. It checks size first and folds only ASCII, as the lambda did, so the hints stay the same.

The "FILE:LINE" versus "FILE: feature N" wording is written three times: in Table::rowError, in FlowTables::flowRowError and in FlowTables::placeError, and spelled out once more inline in readOgrLayer. A free function recordError(path, hasLines, where, message), declared in the table header, gives one wording. Table::rowError becomes an inline wrapper around it, and the two FlowTables methods pass their own path, flag and line arrays. appendNumber also moves out of the anonymous namespace. Another unit probably wants it, so I still need to check that a header declares it with matching linkage.

The edge cases are mostly about keeping output byte for byte the same. The cut at 60 with "…" inside the quotes, newline and carriage return both turning into spaces, and an empty column name still showing as "no name" should all carry over. The messages still spell out "1e37", "1000000", "1 MiB" and "512 MiB" as literals. That is fine while the values match, but anyone changing a constant will need to change the wording too. The comparisons keep their direction: > for total flow, line length and file size in the importer, and == on the reader's destination count before each push.

For tests, I want to cover shownText on a string with embedded newlines, shorter and longer than the limit, and with the default limit, where it must not add "…". recordError needs checks for both forms. Beyond that, an import that goes just over each shared limit should be refused by the importer, and a map just under them should load back through the reader. Existing message tests for unknown ids with a case hint, and for column descriptions, should pass unchanged.